Our GoogleTest test names are written in snake_case, for example formats_local_time_in_the_zone_that_tz_names. GoogleTest reserves underscores in test names, and the names look unlike the usual GoogleTest style. Every test name across the suite should use PascalCase and keep its meaning, so that filters and reports read consistently.

In this file the two time_zone tests, formats_local_time_in_the_zone_that_tz_names and current_time_text_has_the_time_stamp_shape, name their cases in snake_case. GoogleTest pastes the suite and test names together with underscores to build class names, so underscores inside test names can collide and are discouraged. I rename only the test names, not the fixture class time_zone. Other files keep their suite names too, such as run_log_line and background_mode. Changing a fixture would mean touching class definitions, while the test name is just a macro argument. The bodies, assertions and SetUp/TearDown stay as they are.

The same conversion goes through the other test files (attributes, background_run, run_log_file, faulty_surroundings, planted_archive_link and others). Each word is capitalised in place, so a name like a_link_to_a_file_leaves_the_file_alone becomes ALinkToAFileLeavesTheFileAlone. Any CI filter or script that matches the old names probably needs a look. No new test is needed, because the existing tests should pass exactly as before under their new names.